FirstPointWithin, which finds the first history point within a number of days of the newest one, is a long hand-written search. It steps back from the end in doubling strides and then halves, with several index special cases. It is hard to read and hard to trust. I want the same answer from much simpler code, matching IsInDisplayRange exactly. The header comment should describe the search correctly.

Today the function returns 0 for an empty vector and returns size() when even the newest point fails the test. Otherwise it gallops back from n - 1 in doubling steps until a probe falls outside, then bisects between that probe and the last inside index. That saves work when few points are in range. But all the inside/outside bookkeeping, the clamp to 0, and the sentinel `outside == n` carry risk of off-by-one errors for little benefit on a history this size. The history is in time order, so the points failing `newest - DateSysteme <= days` form a prefix. A standard partition_point over the negated predicate gives the first point within in logarithmic time. It also gives end() naturally when none qualifies, for example a negative or NaN `days`. I keep the exact comparison expression so the result agrees bit for bit with IsInDisplayRange, and I keep the explicit empty check because back() needs it. I probably need to check that <algorithm> is included.

The header comment mentions doubling then halving steps, so it must say the search is by halving instead. Tests should cover these cases:
- an empty history returns 0
- all points within returns 0
- none within returns size()
- a point exactly `days` old counts as within
- for many random histories, the result equals the first index where IsInDisplayRange holds